Every screen centres its text, logos and panels with the same rounding rule: half the canvas minus half the item, each half rounded down. That rule is written out by hand in many places, and some screens keep their own local helpers for it. The summary screen should use one shared centring definition so that all screens stay in agreement.

In pantalla_resumen the title row and the aviso both get their x from div_suelo(W, 2) - div_suelo(width, 2), written out inline. The intro, game-over, menu, highscores and initials screens repeat the same expression, or wrap it in their own medio or centrado helpers. The rule itself is fine. The problem is that each copy could drift from the others. I'll put a single inline centrado(total, ancho) in the display header, next to the canvas-fit code, and have every call site use it. Here that means the title's starting x and aviso.en.

The title is centred on the summed int64_t width, and centrado takes int64_t arguments and returns an int. So the result is the same whenever the value fits in an int, and screen coordinates always do. Odd widths must keep flooring each half on its own. I should not change that to a single (W - w) / 2, because that can shift an item by one pixel. A test should pin centrado against the old expression for odd and even totals and widths, including negative ones.